The test suite splits closely related checks into separate cases, each of which builds its own fixture. The map-command test and the name-ban and idle-map file test should become a single case. It must still check exactly the same behaviour, with fewer fixture setups.

Right now MapCommandsAndTheStartMap drives map commands for a few clients and ends by checking the start map and the operator log line. NameBanAndIdleMapFiles then starts from a fresh fixture and works on bannedwords.con and the idle map file. Each pays for its own setup, even though the second needs nothing the first disturbs. The related server-settings/autoexec and schedule restart tests get the same treatment, so I'll merge this pair into one case too. The new name will list all four topics so failures stay easy to find.

The risk is state carried over from the first half. Clients 1 and 2 may still hold queued notices that the second half's assertions would trip over, so I drain them with Received(1) and Received(2) before moving on. That probably mirrors how a fresh fixture starts them empty. I still need to check that nothing in the map commands creates bannedwords.con in dir_. The "a missing file is created" assertion depends on it being absent. The assertions themselves stay unchanged.